Opening the project view is slow, because every tab's table widget is built up front, including tabs the user may never open. The tables on hidden tabs should instead be built when their tab first shows. Their pop-up menus must still work once the tables exist.

Today SetupGalleryTab calls GridOf(cxGridTableView2) and, only if it returns a grid, attaches dxBarPopupMenu8 to its master table. That works only because CreateGrids builds every TGridControl eagerly. The album list sits on a hidden tab, so it is now built on first show through fDeferred. A plain check for an existing grid would then find nothing and silently skip the popup. Calling GridOf would make the grid at once, because GridOf now forces creation, and that undoes the deferral.

So I register the attachment through OnGridMade. It runs the callback right away if the grid is already made. Otherwise it queues the callback until PlaceGrid's make lambda creates the grid. The callback takes TGridControl by reference, so the body switches from grid-> to grid. cxGrid7TableView1 in the charts tab needs the same treatment. A test should open the gallery tab and check that right-clicking a record focuses it and shows the popup, and that the table is not built before the tab shows.